The export and analyse commands each carry their own copy of the same parallel, in-order loop that reads every record of a database and writes one row per bond. Only the row text differs. The two copies should share one loop, so that a fix or tuning lands in both commands at once and their output ordering cannot drift apart.

ExportDatabase and AnalyseDatabase both call RunInOrder<std::string> over db.index.Units(). They both pass `threads` and a bound of kUnitsInFlightPerThread times threads. Each unit clears its text, walks a BondRecordReader from db.index.unitStarts[unit] for UnitSize(unit) records, and appends each record's row. The finished text goes to out.Append in unit order. The only difference is the row writer. Export uses the free AppendRow(std::string&, const CBond&). Analyse uses AnalysisCsvWriter::AppendRow.

I'll declare one shared routine in this header next to the two commands. It takes the row writer as a std::function<void(std::string&, CBond&)>, so the header needs <functional>. A template would avoid the indirect call, but it would put RunInOrder and the reader into the header. One call per bond is cheap next to formatting the row. Export passes AppendRow directly. Analyse passes a lambda that captures the writer. The analyse source then probably no longer needs parallel.h. Each header is still written before the loop starts. A test should check that both commands produce byte-identical output with one thread and with many, with rows in file order.